The command-line tool can draw the histogram control but not the about panel. Today `ui about` fails with exit code 2. The about panel shows the logo, version, Support button and GPU hardware, and there is no way to render it offline for inspection or regression checks. I want `ui about [-o PANEL.png]` to write the panel at 2x, at the size the plug-in declares.

Today the CLI tests treat `ui about` as an error that returns 2, next to a bare `ui` and a malformed `ui histogram`. So the only panel I can render headlessly is the histogram. The about panel has a declared size of 360 × 278 with one GPU line. On Linux the GPU list now comes from the Metal device info, and when nothing is reported it falls back to the single "No GPU hardware reported by the system." line. That makes the one-line case the one a test can rely on. I'll add an `about` subcommand that draws the panel at 2x, with only the `-o` option, and mention it in the usage text.

The test should pin down a 720 × 556 PNG. It should also check three pixels: the host grey near 51 at the origin, a near-white pixel inside the mark's star around (143, 48) in panel coordinates, and the button grey near 87 at (236, 156). The error test no longer uses `ui about`. Instead it checks an unknown subcommand (`ui sliders`) and `ui about` given an input file, since the about panel takes no input. Both should still return 2.